Tests that script dialogs can answer a message box only with a fixed result. They cannot say "the user pressed Return", which is what matters now that a box can name its own default button and put its own words on buttons. Tests should be able to script a Return press. It should give whatever button Return would really press in that box, and it should wait for the next box when this one has no such button.

Today TScriptedDialogs keeps a queue of scripted answers, each tagged with a TSort: Result, Text, Files, Folder, Color or Form. Fit matches the head of the queue against the question that was asked. A bare Result answers any question through FitResult, so a test has to know which result Return would give and hard-code it. Message questions now carry a Default and per-button Captions. The real Qt box picks its default button through ReturnButton: the question's Default, else Yes, else OK. I want the scripted side to use that same rule rather than a copy of it, so the two cannot drift apart.

I'll add a Return sort and an AnswerReturn method that pushes it. In Fit, that sort applies only to a Message question that has a ReturnButton, and it answers with ModalResultOf that button. Otherwise it returns nullopt, so the answer waits for the next question, as a misfit answer already does. The test should cover four boxes: Yes by default, an explicit Default of No, OK alone, and a No/Cancel box that leaves one answer still pending.